The helper that extracts what a reader sees from mixed content, `ReadableText`, is locked inside this file's anonymous namespace. Other parts of the project and tests cannot call it. It should be callable from outside the file, with its behaviour unchanged.

Today `ReadableText` sits inside the anonymous namespace along with `DecodeAttributeValue` and the `ParsingFlag` helper class. That gives it internal linkage. Its job is to strip comments and processing instructions from mixed content, unwrap CDATA sections and trim the result. That is useful beyond the reader, and worth testing directly. To expose it, I close the anonymous namespace just before `ReadableText` rather than after `ParsingFlag`. I move `ParsingFlag` up so it stays private, since it is only a scoped setter for the reader's parsing flag. I won't drop the namespace altogether, because that would also leak `DecodeAttributeValue` and `ParsingFlag`.

With external linkage, the function needs a declaration in the matching header. That still needs adding, and I should check that no other translation unit already defines a `ReadableText` that would clash at link time. A test should call it directly and pin down four behaviours: comments and processing instructions are dropped, CDATA content is kept without its markers, surrounding whitespace is trimmed, and plain text passes through unchanged.